A prepared report gathers a status-line warning for every refused barcode or missing font, with no limit on how many or how long. A label run with hundreds of bad rows, or a saved report full of warnings, floods the preview and can make its window grow wider. The report should keep only the first warnings, each of bounded length, plus a count of the rest.

Today PreparedReport::warnings is a plain public QStringList that callers append to directly, so nothing limits its size or the length of each entry. I want one place that enforces the limit. I'll add a member function, addWarning, that keeps a warning only while fewer than kMaxWarnings are held, cuts each one to kMaxWarningLength characters with an ellipsis, and replaces everything past that with a single last line that says how many more there were. To build that line I need a private counter, m_moreWarnings. The line has to read differently for one extra warning and for several, and once counting starts, new text must never slip in ahead of it.

Report preparation probably still appends warnings directly, so every `warnings <<` call site needs a look and should go through addWarning. A saved report's list is stored as it is, but load should apply the same bound, because a file may hold more. The tests should check that the list ends at kMaxWarnings plus one entries, check the cut length of a long first warning and the exact "more" count, check that warnings survive save and load unchanged, check that an oversized file is bounded when opened, and check that the preview window keeps its width.